Switching to the Smith chart with thousands of sets and a handful of markers, then zooming with the wheel, is sluggish. Every marker on every set becomes a labelled dot, so a chart can carry hundreds of thousands of them. Each repaint looks up and draws every one of those dot pictures, even those entirely off the chart and those landing on exactly the same pixel as an identical picture already drawn. The chart should look the same as now, but switching to Smith and zooming should take roughly a frame, not seconds.

In `SmithChartView::paintEvent`, once there are more than `kDrawnDots` (256) marker dots, each kind of dot (label, dot colour, text colour) is rendered once into a `QImage` and stamped at every place it belongs, up to `kPictures` (64) kinds. Kinds beyond that are drawn one by one with `drawLabelDot`. For every dot the loop builds a tuple that copies the label string, looks it up in a `std::map`, and calls `drawImage`. That happens whether or not the picture can be seen and whether or not the same picture was just stamped at the same rounded position. At hundreds of thousands of dots, most of this work changes nothing on screen.

The data side is changing too. `SmithChartData::markerDots` becomes a `shared_ptr<const vector<SmithMarkerDot>>` so frames of a move and the chart's cache can share the dots without copying them. That means paint has to handle a null pointer. I read through a reference that falls back to a static empty vector, so the rest of the loop stays as it is.

For the lookup cost, the dots come out of the builder grouped: markers outer, sets inner. So runs of consecutive dots usually share a label and colours. I keep a pointer to the first dot of the current run and the `Picture` it resolved to. When the next dot matches on all three fields I skip building the tuple and skip the map. Pointers into a `std::map` stay valid as entries are added, so holding `lastPicture` is sound. A null `lastPicture` means the kind did not fit in the 64 slots. Later dots of that same kind stay null and still go through `drawLabelDot` one by one, as they do today.

For the drawing cost, I compute the integer top-left from the rounded pixel plus the picture's origin. I skip the stamp when that rectangle does not meet the widget rect. I use the picture's `deviceIndependentSize` so high-DPI images are measured in logical pixels. I also skip it when the same picture pointer was already laid at that exact x and y, tracked in an `unordered_set` with a small custom hash. Keying on the picture pointer rather than the kind is enough, because each kind has exactly one picture. I considered culling the gamma before `toPixel`, or snapping to a coarser grid, but either would change what shows. Exact-position dedup plus a rectangle test keeps the output as it was while dropping the wasted draws. When the chart zooms in, most dots fall outside. When it zooms out, many collapse onto the same pixel, so both ends of a wheel gesture benefit. The picture for a new kind is still rendered before the visibility check. That costs at most 64 small images and keeps the logic simple.

Beyond this loop, `buildSmithMarkerDots` reads each set's shown data and visible values once rather than once per marker. Anything that constructs `SmithChartData`, such as the bench data, has to wrap its dots in the shared pointer. Other readers of `markerDots` probably need a null check and still need a look.

Tests should pin down a few things. A chart with null `markerDots` paints without dots. Below the threshold, drawing is unchanged. Above it, a rendered image matches stamping every dot, including dots partly off the edge, which must still be laid. A kind past the 64th still appears. A benchmark with 10,000 sets and six markers should time the switch to Smith and wheel steps in and out, and check that all 60,000 dots are present.